The test sources for the adapter inventory (usable links, virtual-interface marks, enumeration, route alias, link-speed text, NIC info JSON, UTF-16 decoding, thread tests) are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines: include order, over-long lines, one-line struct definitions, and case tables packed into hand-aligned columns. That makes every later edit drag in unrelated formatting noise. The file should match the formatter's output exactly, with no change to any test case, value, or behaviour, so that only real changes show up in review.

This file mixes hand-arranged layout with what the formatter would produce. The `<thread>` include sits before `<optional>` and `<string>`, which breaks alphabetical order. Local `Case` structs are squeezed onto one line. Several case tables are packed several entries per row with manual column alignment. A few calls run past the column limit, for example the `EXPECT_EQ` on `by_alias->settings` and the `.now` lambda in the thread test. None of this affects behaviour, but any tool-driven reformat touches all of it.

The fix is to accept the formatter's output as-is and not argue with it through hand tweaks or off/on guard comments. Guard comments would keep the aligned tables, but they would also leave a permanent exception that has to be defended on every later edit. For tables like `RouteAlias` and `LinkSpeedText`, the formatter puts one entry per line. That is longer, but each case becomes its own line, which suits per-case diffs. The same run over other files packs a table into columns instead, such as the `ReceiveCost` cases. So I take whatever layout the formatter picks rather than forcing a style by hand.

The main edge case is adjacent string literals. In `Utf16Text`, the expected text is written as two literals, "A\xEF\xBF\xBD" and "B\xEF\xBF\xBD". They must stay separate because a `B` right after `\xBD` would be read as more hex digits. The formatter splits them onto separate lines, and that is fine because concatenation happens after escapes are parsed. I have to check that nothing joins them into a single literal. The `"T\xc3\x84P"` case keeps its form and its comment about ASCII-only folding. Every table must keep its entries in the same order with the same values, including `"lo "` and `"10.0.0.5 "` with their trailing spaces and the `~uint64_t{0} - 1` speed case. I check the reflowed braces to confirm that `{"virtual description", ...}` still holds the same three fields and that `std::nullopt` is still the third member, not a separate element.

The key list in `NicInfoJson.FieldIndexOfEachKey` mirrors the `FIELDS` array in `nic_info_field_index`. I give both the same layout so they stay easy to compare: five names per row, the same eleven names in the same order. The loop still runs over `i < 11`, and the array size of 11 stays the same.

Other test and source files in the project get the same treatment. In the link report tests, the `NicInfo` initializer and the `ends_with` findings check are rewrapped. In the findings tests, evidence vectors and case tables are reflowed. In the NIC info source, the loop in `write_settings_field` is wrapped so the body sits on its own line. I apply this across all of them so one formatter pass leaves nothing left to change, rather than fixing only this file.

No new test is needed, since nothing about behaviour moves. What matters is that the existing suite builds and passes as before, and that running the formatter again over these files changes nothing. If a case count or expected string changes by even one character, that is a mistake in the reformat and not part of this task.